The test FemalesOfAGroupPreviewedAndSavedAsPdf depends on the management-number checkbox (ckMAN) being ticked. Its initial state comes from the settings file, and another test may have left it cleared, so the test can fail depending on run order. The test should pass in any order.

The window restores ckMAN from the settings file, so when the test opens it the box holds whatever an earlier test last saved. The test goes straight to filtrarGrupoEFemeas for "L2" and then checks the lot combo and ckMACHO. It takes for granted that management numbers are included. If some other test cleared the box and the setting was persisted, this test runs with the wrong column choice, and its outcome depends on test order.

I could reset or delete the settings file in the fixture, but that touches shared state other tests may rely on. The smaller fix is to act as the user would. If ckMAN is unchecked, click it with QTest::mouseClick at a point near its left edge and halfway down, which probably lands on the indicator. Then assert it is checked before filtering. Clicking only when it is unchecked avoids turning off a box that is already on. The assertion pins down that the click really took effect.